Tests cannot yet run a network battle with two whole programs side by side on one virtual clock. Each program's virtual host moves its own time on when it sleeps or waits for events, and nothing outside can follow or hold back those moves. So two programs' clocks drift apart. Running a program on a test's own thread also leaves SDL's per-thread error buffer unfreed. Tests need a way to keep two programs on a shared virtual time, and to clean up after themselves.

Right now VirtualHost changes now_ directly in three places. Sleep adds ms when it is positive. WaitEvents jumps to the time of the next scripted event with std::max. WaitEventUntil moves to the wake time when that is later. All three are private moves. Once the G_Basic statics become thread_local, a test can run two ModuleMain programs on two threads, each with its own VirtualHost. But then neither host's clock knows about the other, and a battle that times out on silence could falsely judge the other side gone.

I'll send every forward move through one MoveTo(time). It sets now_ and then calls an optional ClockGate with the new time, before anything at that time happens, such as DoEvents delivering the due script. The test can block in the gate until the other program reaches the same time. A single choke point is better than hooking the three callers separately, because a future path that moves the clock will get the gate for free. I also swap the std::max in WaitEvents for the same wrapped-difference comparison the other paths use, and only call MoveTo when time really advances. That way the gate isn't triggered for non-moves. The destructor calls SDL_TLSCleanup, because SDL frees its per-thread error buffer only on threads it created.

A test should run two programs with a gate and check that neither clock gets ahead of the other. It should also check that the gate sees every advance: sleep, wait for events, and wait until a time. Finally, it should confirm that a Sleep of zero or less never calls the gate.